When a selected source database lacks one of the tables TAVIK needs, staff see only the engine's English "no such table: …". They should get a German sentence instead, one that names the missing table and says the file is damaged or is not a complete TAVIK database.

MergeSource::LinkTable looks up the table in the source file's sqlite_schema by name, without regard to case. If no row comes back, it throws a DbException with the text "no such table: " plus the table name and SQLITE_ERROR as the code. That text was written for support. The operator has just chosen a file and cannot act on it. The check runs before DropLink, so an existing link is not touched when the check fails.

I could let ErrorGuard's general sentence for a missing table or field cover this case. That sentence, though, speaks of the open database and tells the user to quit TAVIK, which is wrong for a file the user picked for a merge. At this point I know the problem is the selected file, so I throw a German sentence here that names the table as it was requested. I pass no explicit code, so I still need to check DbException's default code and confirm that ErrorGuard passes a layer's own German sentence through unchanged. A test should link a source file that lacks a table, expect this message with the table's name in it, and check that the previous link survives.